When the game's zip package is unpacked without its folders, the bundled question file ends up directly beside the executable. The game does not find it there, because it only looks in the bundled file's folder relative to the program. Players who unpack flat then get no questions unless they supply their own file. The game should also find the bundled file in that flat position. A player's own quizdata.dat, whether beside the game or in their user data folder, must still take priority. The help text for question file places should describe this extra place.

Today QuestionFilePlaces builds three candidates in order. The first is quizdata.dat beside the executable, the second is the user data folder, and the third is the bundled path from YONTAKU_BUNDLED_QUESTIONS resolved against the executable's folder and lexically normalised. When the app path is unknown, every place under the executable carries the same "実行ファイルのフォルダーが分かりません" skip reason. A flat unpack of the zip drops the bundled file beside the executable, and none of these candidates covers that spot. The packaging probably names the file something like bundled-quizdata.dat, and it is deliberately different from kQuestionFileName. That way a flat unpack never lands on the player's own slot and shadows their file.

I'll add a fourth parameter for the flat name and append one more place, exe / flatBundled, after the installed path. It gets the same unknown-folder skip text as the others. The order has to stay as it is: the player's files first, the bundled-in-folder next, flat last. If the flat name is empty, the extra place is skipped, so builds without a zip layout keep their three places. I'll pass the value in as a parameter and keep it out of the function body. The existing tests already call the three-string overload with explicit values, so a new build-time YONTAKU_FLAT_BUNDLED_QUESTIONS fits the same pattern. The build files still need to define it for every configuration, or the no-argument overload won't compile.

The help text currently prints only the bundled file's folder. Once the bundled file is no longer named quizdata.dat, that line would mislead readers, because the header says it searches for kQuestionFileName. So I'll append the file name when it differs, and add a line for the flat place only when the flat name is non-empty.

A test should pin down the four-element order with Windows-style paths and the bundled-quizdata.dat names. It should also check that with an empty app path there are still four places and the fourth carries the unknown-folder reason. The three-argument calls in the existing tests need a look, since the new parameter may need a default.